The exports test source doesn't match the project's formatting style. It has a one-line `symbol` helper body and an overlong mangled-name string that runs past the column limit. Bring it in line so format checks pass and diffs stay clean, without changing what the test verifies.

Right now the `Library` helper defines `symbol` as a single line that does `reinterpret_cast<Fn>(dlsym(m_pHandle, pstrName))`. In `CipherFunctionsExportedAndWorking`, the last expectation passes one very long mangled name for `ztip::readStream` to `dlsym` and expects nullptr. Both lines exceed the column width the formatter enforces, and other test and benchmark sources are getting the same treatment: short function bodies expanded onto their own lines and long calls wrapped. This is formatting only, so it should produce no behaviour change.

The only risky spot is the mangled name. I'll split it into two adjacent string literals, which the compiler concatenates. The break has to lose or duplicate no characters, so the joined text must still be exactly `_ZN4ztip10readStreamERNS_14ZtipRecvBufferEmRKNS_17StreamReadOptionsERKNS_8ZtipKeysERNS_15StreamFrameSinkE`. Otherwise the nullptr expectation would pass vacuously. I could reformat by hand, but running the project's formatter keeps things consistent. The existing test already pins what matters: exported cipher functions resolve and the internal symbols stay hidden.